The kernel tests repeat the same plumbing in several places. The ini save tests and the save tests of the exported calls each carry their own counted, failing write hook, a set-end refusal and a "which file is this" helper. They differ in small ways, such as whether a failing write lands half its bytes. Tests that need another holder on a file open it by hand and must remember to close it. Every test file also lists kernel headers one by one. I want one shared way to inject file faults and hold files, and one common include, so new save tests stay short and the copies cannot drift apart.

Today the IniSave fixture keeps static counters: writes, failingWrite, lasting and refuseCut. Its SetUp installs Write and SetEnd into tvSys for every test. Write counts each call and passes it through until the chosen call. At that call it either writes half the bytes and fails with ERROR_DISK_FULL while later writes work again, or, in the lasting case, it writes nothing and keeps failing from then on. SetEnd fails with ERROR_ACCESS_DENIED when refuseCut is set. The other save test file has a Faults struct that does nearly the same job but never writes a partial buffer. It also carries a local Which helper and its own open and read fault hooks. Two copies of one idea already differ in behaviour, and that is the drift I want to stop.

I will move the ini tests onto the shared fault helper that the other file also uses. The half-bytes fault is the stronger case because it leaves a torn tail on disk. So the shared helper has to offer it as a switch next to the "only once" mode, and it needs a set-end refusal flag as well. In this file I keep a small FailWrite(at, lasting) wrapper. It maps the old two-mode vocabulary onto the helper: a non-lasting fault fails only once and writes half, and a lasting fault fails from then on and writes nothing. SaveOver then arms, sets the set-end refusal, saves and disarms. The comment that described the two fault kinds moves onto SaveOver, where the mode is chosen.

Two details of the helper's behaviour matter for the existing tests. First, the test that expects -1012 installs ReadFault into tvSys before calling SaveOver, and SaveOver arms the helper. Arming must therefore not reset the whole tvSys to defaults, or the read fault is lost and that test changes meaning. That needs a look in the helper. Second, two tests read the write count after SaveOver has already disarmed: one uses it as the number of fault points to walk, and one checks that no write happened. Disarm must keep the count and only stop failing. Because the per-test SetUp goes away, the count has to be reset when arming, and tvSys has to be restored between tests. I think the common fixture does that restore, but I should confirm it.

The sharing-violation check currently opens the file with CreateFileA and no sharing, asserts the handle, and closes it by hand. If an expectation aborts between the open and the close, the handle leaks into later tests. A scoped holder that opens exclusively and closes on leaving the block fixes that. I scope it so that the final read of the old bytes happens after release. The plain file-open test uses the same holder.

For includes, the common fixture header will pull in the whole kernel interface, so test files can drop their lists. This file then needs only the fault header, which probably brings in the fixture. Other test files lose their duplicated includes too. The standalone full-disk test in the file-open tests is already covered by the ini save tests that fail the first write of a new file and check that it is removed.

The tests must still pin down three things. A fault at every write, in both modes, leaves either the old bytes or the whole new text. Old bytes that cannot be read or held stop the save with zero writes. A failed save to a path keeps an old file, even an empty one, removes a new one, and returns -1016 when another party holds the file.